The size check and the mesh building in the assimp merge each decide separately which faces count and which meshes to skip. Nothing ties those two decisions together, so the estimate checked against the output limit could drift from what is actually built. Both also re-check for meshes without points, which instance collection is meant to drop already. I want one rule, applied identically in both places, with the "instances always have points" assumption written into the documented contract. The in-process import entry point is no longer used, so it should go, and its description should move to the child-process entry point.

Today `Count` and `pw2_MergeAssimpMeshes` each loop over the instances and repeat the same checks. Each skips a mesh whose `mVertices` is null, moves on to the next mesh when `mFaces` is null, and sorts faces by `mNumIndices`. `Count` treats 2 as a segment and 3 or more as a face, and ignores anything smaller. The merge skips anything under 2 and later sends two-corner faces to `merged.lines` and the rest to `AddFace`. The rules agree today, but only by accident of two hand-written loops. The point of `Count` is to refuse an oversized mesh against `maxbytes` before building it, so the two must agree exactly.

I'll pull the face walk into one small template helper. It returns at once when `mFaces` is null and calls a visitor only for faces with two corners or more. Both passes then use it. Inside `Count`, the visitor can use a plain else for faces, because the helper has already removed the smaller ones. One-corner faces still add nothing beyond their point, which is already in `positions`. A helper is better than a shared filtered array because it allocates nothing and keeps each pass's own logic in place.

I'm dropping the `mVertices` null checks. The header says `pw2_CollectAssimpInstances` skips meshes without points, and I'll write that precondition into the `pw2_MergeAssimpMeshes` comment. I still need to check that the collector tests `mVertices` for null and doesn't only test `mNumVertices`. If it doesn't, dropping the checks would expose a null read. The per-face `mIndices` null check stays inside the merge visitor and still calls `RefuseCorner`.

Beyond this file, I'm removing `pw2_ImportWithAssimp` from the source and header. Its description moves onto `pw2_RunImportChild`'s comment, including the reason text "assimp cannot read this file: ". I need to confirm no callers remain. I'm also fixing the stray line break in the collector comment. Tests should build a set of instances with a null `mFaces`, zero- and one-corner faces, segments and polygons. They should check that the counts match the built mesh's points, lines and faces, and that an input just over `maxbytes` is refused before anything is built.